The device field editor can only learn whether a value is acceptable by fully encoding it into bytes. A quick check while the user types, before anything is sent, needs a cheaper way to ask "can this be written, and if not, why?". That answer must match the encoder's exactly: the same values accepted, the same reason text for the same refusals. Otherwise the form could approve something the send then rejects, or show a different explanation. This should also hold for awkward text: embedded NUL bytes, Cyrillic counted by characters rather than bytes, and ASCII characters the charset remaps.

Today ValueCodec's encoder does both jobs at once. It decides whether a value fits a field and builds the bytes to send, returning ok, bytes and a problem message that wraps a reason. Refused values get an empty byte array and a message of the form «Значение "…" не подходит для поля "…": reason». Anything that wants only the verdict must run the whole encoding and throw the bytes away. For string866 fields that also means converting the text through the charset table just to learn that one character has no code.

I want a separate check, ValueCodec::refusalReason, that takes the same field, value and codec and returns just the reason string, empty when the value is acceptable. I don't want callers to wrap the encoder, because the point is to skip the byte building. The price is two code paths that can drift apart, so the tests have to tie them together tightly. In both data-driven tests I assert the same thing. Every accepted row must get an empty reason, and every refused row must get exactly the reason the encoder wraps into its problem. The fuzzer should enforce the same agreement on arbitrary input. The charset side needs a matching character-level query, CharsetCodec::encodesEvery plus encodesAscii. Its own test sweeps every UTF-16 unit against fromUnicode, so the fast answer cannot disagree with real encoding.

Three edge cases are easy to get wrong in a shortcut check. The first is length, which counts characters, not UTF-8 bytes. "Дом" on a two-character field must be refused as longer than 2 characters, even though a byte count would refuse it too. The second is NUL. A check that stops at a terminating zero would accept "AB\0CD" on a four-character field, but it has five characters and must be refused. The third is that ASCII is not automatically identity in this table. The existing dollar row already sends $ as FC, so I add a plain "A$" row expecting 41 FC 20 20. That catches any fast path that assumes ASCII passes through unchanged.

The NUL row exposes a flaw in the refusal test itself. It builds the expected problem text with QString::fromUtf8 on the whole QByteArray, and that overload probably stops at the first zero byte, which would truncate the quoted value. Converting from constData with an explicit size keeps the full value in the expected message, matching how the problem should quote it.

So the tests pin down four things. The check and the encoder agree on every existing accept and refuse row, including fill bytes, masks and zero-length fields. Length is counted in characters, with NUL counted too. Remapped ASCII is accepted and encoded as the table says. The charset's whole-string query agrees with encoding for every code unit and for a mixed string, and an empty span counts as encodable.